The large-document benchmark does not describe the document its "with objects" figures claim to measure. Cross-references and footnotes are scattered over all paragraphs, and those that land on a heading are silently dropped. All the text sits in one frame on a single page, so the page numbers cross-references show are not real ones. The formats the references name are never defined. The "without objects" document also differs in its text, not just in its objects. The two variants should share the same text and page layout and differ only in whether objects are present, with every described object really placed.

Today `LargeDescription` spreads cross-references, external references and footnotes over every paragraph index with `Spread(..., paragraphs, rng)`. When it writes the body, a heading paragraph pushes only its `sourceMarker` and 30 words, then hits `continue` before it reads `extras`. Anything spread onto a heading is lost. The story has one frame on page 0 and a single one-page spread, so the composed text has nowhere to go past the first page. Every cross-reference uses format "Page", and no `formats` entry is written for it. On the caller's side, `Spec` sets headings, crossRefs and footnotes to zero when objects are off, so the "without" document has no headings and a different paragraph mix.

I want the objects placed only where they will survive. I'll build `bodyAt`, the indices of the non-heading paragraphs, and spread over `bodies` slots, mapping each slot back through a small `into` lambda. Skipping the objects that hit headings would be the other option, but it makes the placed count depend on chance, and the benchmark harness should be able to check exact counts. Cross-references alternate between "Heading & Page" and "Page" using a counter, not the rng. That way both formats are exercised and the random stream is left alone. Both formats go into a top-level `formats` array, so the names resolve.

For the with/without comparison I'll add a `withObjects` flag to `LargeDocumentSpec`, and the header declaring it needs that field too. The generator keeps drawing exactly the same random numbers either way. Heading names are still computed, object positions are still spread, and the words around each object are still drawn, because `objects.size()` still sets `piece`. Only the pushes of the marker and the object runs are gated. The two documents then have identical text and paragraph structure. `Spec` stops zeroing counts and just sets the flag.

For pages I'll use `kPage = 60 * 40` characters per frame and allot `characters / (kPage / 2) + 1` pages. That is half a frame's capacity per page, which gives slack for wrapping and for the text cross-references insert. There is one frame per page, and spreads hold two pages with a one-page spread at the end when the count is odd, via `std::min(2, pages - page)`. Then every page number a reference renders exists.

For edge cases, if every paragraph were a heading, `bodies` would be zero. Spreading into nothing probably misbehaves, so headings should stay well below the paragraph count. `characters / 1000` headings is probably fine, but it is worth checking against `kParagraph`. The `std::max(spec.headings, 1)` guard on the source name stays. An odd page count must not produce an empty spread.

Elsewhere, the benchmark should verify after building that the root's `IXRefSourceMarkerList` count equals the headings and `IXRefCrossRefList` equals crossRefs plus externalRefs when objects are on, and both are zero when off. It should abort otherwise, since a figure "with objects" means nothing without them. With references now dense in the text, the timed cross-reference insertion can land inside another reference's text and be refused. It should retry at the next position and time only the successful insertion. A test should pin down that both variants produce the same paragraph text, that the placed marker and reference counts match the spec exactly, and that the spread count covers all frames.